`bnscore score` reads and writes only CSV today. Users want to score records given as JSON Lines and to get results back as JSON Lines, so that the command fits JSON-based pipelines. They also want a progress line on a terminal while long inputs are scored.

Today RunScore hands the whole job to Model::ScoreCsv. It streams CSV from the input file into an OutputFile, a ByteSink that creates or truncates the output on its first write. That way, an input without a header row, or with a refused header, leaves the output alone. Model::ScoreCsv only speaks CSV, so JSON Lines input or output needs a separate path. I will keep CSV-to-CSV on ScoreCsv and add a record-by-record loop inside RunScore for the JSON Lines case. That loop uses the engine's own pieces: RowScorer, CsvWriter, a JSON Lines writer, and the header helpers pulled out of CsvScoring (OutputNames, Summarise). It reaches the host model through ModelInternals, which is why that struct's comment now names score's JSON Lines path.

Under JSON Lines the output may not receive a write before the columns are settled. OutputFile therefore needs an explicit Open, so the file can be created once the columns pass. Faults raised on a JSON Lines record surface as CsvError carrying the input name and line, not bnscore::Error. The header comment has to describe both paths, the progress line, and the two kinds of error. Tests should check that a refused JSON Lines input leaves the output untouched, that rows written before a bad record are kept, and that CSV output with the header turned off writes no header row.